Each test fixture in the suite builds its own reset sequence by hand. It calls reset_options, exporter::reset_html, display::reset_panel and issue::reset, then fills issue::state.text.bytes and rebuilds the article index. These lists have already drifted between fixtures. When a subsystem gains new state, every fixture has to be found and updated, and a missed call leaks state from one test into the next. I want each fixture to reset through a single per-area entry point. Tests that only need an in-memory issue text should load it in one step and not touch issue internals.

In the HTML conversion fixture, SetUp calls reset_options, exporter::reset, exporter::reset_html and display::reset_panel, and then clears steps_seen. The deflated-image helper calls issue::reset just before detect_issue. Several tests assign issue::state.text.bytes directly and call build_article_index themselves. Every other fixture does the same kind of thing with its own list. None of these lists is checked against what each area really owns, so one missing call can make a test depend on the order tests run in.

My plan is to give each area one reset that covers what sits beneath it. The header comment for issue::reset will describe it as "program::reset(), then no issue loaded". I will also add issue::load_text, which clears IssueState, moves the text in and builds the article index. With that, exporter::reset should be enough for this fixture, on the assumption that it clears the HTML state and calls down into the issue, display and options resets. I still need to check that it really clears the panel and the options. Otherwise dropping reset_options and display::reset_panel here would bring back the leakage I am trying to remove. The same goes for removing issue::reset before detect_issue. That only holds if exporter::reset leaves the issue empty, and I need to confirm it does.

The other way would be a single global test fixture that resets everything. But several tests already set up partial stacks, for example the display, music and config fixtures, and a reset per area matches that structure better. Where a helper also calls article::reset, article::reset should run before load_text. If it runs after, and it resets the issue as part of its work, it would throw away the text that was just loaded.

In this file the tests should behave exactly as before. "$BEGIN" should still give two lower-case pictures, "$LONGNAME9" should still give longname.html, and the picture test should still use the yellow-on-blue cell. A good extra check is that a test run after another test which leaves exporter or panel state dirty still sees clean defaults.